The renderer keeps three display lists per object. One is a draw list, one an object list for picking and one a wire list for highlights. The last two are compiled on demand after every change. During a drag there is a separate vertex-array path, so there are two ways to draw the same triangles, and compiling lists is slow for large meshes.

Rebuilds should cost less, and drag frames should still match fresh frames pixel for pixel. Highlights and outlines should look the same on painted and unpainted objects, and hidden objects should show nothing, not even highlights.

Today RebuildObject does one of two things. With full it compiles drawList(slot), which holds either the paint triangles (when showsPaintTexture and UploadTexture succeed) or emitFaces over every active face from last to first. With fast it builds a DragBatch of per-corner vertex and face indices, colours, positions and normals, and RebuildVertexLists refills that batch at each drag step. Rebuilding also marks pickListsStale_ and recomputes facePlanes_, which stores a normal and one corner per face so drawEdges can drop edges whose faces both face away. ensurePickLists then compiles objectList(slot) with a pick name per face, and wireList(slot) without colours for highlights.

That means the same surface can reach the screen by up to three routes. The highlight code has to choose between the wire list and the drag batch depending on whether a drag is running. Compiling display lists for every change also costs more than building arrays, and a frame drawn from arrays costs about what calling a list of them costs. The lists buy nothing except where the arrays lack data, which is the paint texture coordinates.

My plan is one ObjectDrawing per slot. It holds an ObjectArrays from view/object_arrays.h, built at every rebuild with smooth_, plus flags: dragging (set when the build is not full), listed, and withColours. listed is true only for a full build of an object that shows paint and uploads its texture, and only then is drawList compiled, with emitPaintTriangles. Everything else draws from the arrays with glDrawElements: surfaces, highlights and outlines. The object and wire lists go away, and so do ensurePickLists, emitFaces, DragBatch and facePlanes_. drawNamedFaces stays for the selection buffer. The paint view also needs the surface, so a const drawSurface(slot) either calls the list or draws the array triangles, and does nothing before the first rebuild. Before the first rebuild the drawing(obj, slot) accessor builds the arrays on demand. Because of that lazy build, drawEdges and drawHighlights are no longer const.

Highlights become batches. addHighlight gathers indices for one slot and one ColourKind. When the object or the colour changes, flushHighlights draws what was gathered with a single draw. softEdges_ and hardEdges_ collect the outline indices of the object being drawn, so the 3-pixel hard edges and the soft ones each take one draw. Back-facing culling for edges now has to come from the arrays rather than facePlanes_. That needs checking in the implementation.

There are edge cases to watch. A painted object during a drag has no texture coordinates in the arrays, so bindPaintTexture must bind 0 while dragging. Highlights on a painted object must use the array corners, not the paint triangles, so they match the unpainted object exactly. Hidden objects are skipped by RebuildObject, so the highlight path must not build arrays for them lazily and draw them. A wireframe object that is not shaded still needs highlights. After a scene change, drawings_ can be indexed past its end, which is why dragging() checks the size first.

For tests, I will extend the drag-highlight test with a wireframe cube and a hidden sphere, each with elements selected. A drag frame must still equal a fresh frame, and the sphere's position must stay background colour. A new test will paint a cube blue and require that, with every face selected and one hovered, the frame equals the unpainted cube's frame in both flat and smooth shading. Deselecting one face should then show blue. The CLI timing test for drag frames is probably a useful way to see the cost of each drag frame.